Shadow queries answered through a light's buffer can disagree with a plain linear search over the scene. This shows up when many small objects crowd close around a light, so that its cells hold more than they can list. Lit and shadowed results must match the linear search in every scene, crowded lights included.

Today `buildBvh` builds one light buffer per light when the scene has at most `kMostBufferedObjects` bounded objects. It passes `buildLightBuffer` only the BVH and the light's position. From those alone the buffer probably cannot count a cell's entries the way the leaves count items. A polygon whose fan has at most `kMostFanLanes` triangles becomes that many triangle lanes, but that constant is private to this file. So a cell near a crowded light can overflow or be truncated without the buffer noticing, and objects get dropped from the answer.

I'll pass the scene to `buildLightBuffer` so it can look at the objects themselves. I'll also move `kMostFanLanes` into the shared header beside `LaneKind`, so both places count lanes the same way. The leaf-building code that already uses the constant should still compile against the header copy, which needs a check. An overfull cell has to defer to the ordinary traversal, not a partial list.

The test crowds fourteen tiny spheres within a hair of the first light in a `glassField` scene. It checks that buffered queries still match the linear search.